Macro-driven printing and saving cannot tell a cancelled print panel apart from a real print failure. Also, a window that has closed but is not yet destroyed still counts as open, so its document can still be found and its file cannot be opened again. Scripts need both cases to behave correctly.

Right now `printShowingPrintPanel(bool)` returns false both when the user dismisses the QPrintDialog and when the printer cannot be opened. A macro host needs to tell the two apart, because a cancel is not an error. I'll add an optional `bool* cancelled` out-parameter that defaults to nullptr. Existing callers stay unchanged and the return value keeps its meaning. The pointer is cleared on entry and set only on the dialog-rejected path. A richer return type would force every caller to change, so I'm not using one. A test should check that cancelling sets the flag, and that a failure to open the printer returns false with the flag still false.

The window also has no public way to say it has closed. After a close it lingers until the next event-loop turn, and `Manager::windows()` still returns it. So I'm exposing `isClosed()` from the existing `closed_` member and filtering on it in `windows()`. After that, a closed window's document is no longer found, and its file opens anew. Other lookups such as `windowOf` probably still need a check too.